When a key-data search is cancelled from the busy indicator, either through the cancel button or by double-clicking the progress bar, the placeholder picture stays over the browser and the partial results are lost. A cancelled run should clear that placeholder and show the report built so far.

Today BusyIndicator::cancel restores the browser and hides Frame21. It also sets st.batchState to "11". barDoubleClick hides Frame21, re-enables the form and stops Timer6, each step wrapped in tryStep. Neither path tells the key-data search that it was interrupted. Its placeholder picture over the browser probably stays up, and the report lines gathered so far are never shown. The key-data logic now lives in its own unit, reachable through w_.keyData(), so the fix is to call its cancelled() hook from both places. In the cancel path the call comes last, after the browser is made visible again. In barDoubleClick it goes inside tryStep, like its neighbours, so a failure there cannot stop the other clean-up steps.

I considered having the busy indicator hide the placeholder directly. That would scatter the search's own state, so I hand it to KeyData instead. This needs the search/keydata.h include. A test should check that cancelling mid-run, by either path, leaves no placeholder and shows the partial report. It should also check that calling cancelled() when no run is active does no harm.